The study menu's commands do nothing today. Line practice, speed up/down/normal, shifting the lyrics earlier or later and saving that timing have no behavior behind them. There are no keys to step practice back or on by one line either. Learners need these to drill a song line by line.

The main window header declares the music, lyric and art controllers and their setters. It wires commands in WireCommands, but nothing owns the study features. I'll add a StudyController owned by the form through a unique_ptr, with a study() accessor so tests can reach it. Setup code goes in a separate source file: SetUpStudy, HookStudy and UpdateStudyCommands. That keeps the main form file from growing. The constructor calls SetUpStudy after WireCommands. The two skip-line actions, Alt+Up and Alt+Down, are built in code and kept in skipBack_ and skipOn_. They go into the study menu right after the practice toggle, rather than adding new designer entries.

The player and lyric window arrive later through setMusic and setLrc. Each setter has to call HookStudy again, and the hooks must check study_ because teardown order can leave the player outliving it. Load refreshes the command states after the ini is read. Tests should check that a practised line repeats the set number of times. They should also check that the skip and timing commands are disabled when the lyrics have no timed lines.